When a PNG's image data is spread over many IDAT chunks, the in-kernel copy to the output file repeats its full setup for every chunk: a buffer flush, a query of the output position and a seek of the stream. Large multi-chunk PNGs then pay per-chunk overhead. The setup should happen once per image, with the output unchanged.

Today idat_copy_kernel calls out_copy_file once per chunk. Each call rechecks that the output can take a copy, flushes the buffer, asks lseek for the output position, runs copy_file_range, and then fseeks the stream past the copied bytes. Nothing is written between chunks except by the copy itself, so that work only needs doing once. I split the helper into a begin step (checks, flush, position read), a range step that advances a kept output offset and sets a refused flag when the kernel returns an error, and an end step that moves the stream past everything copied. Keeping the state in a small OutCopy struct fits the rule in the header comment that nothing else is written between begin and end. I also drop the writeback hint in out_flush and the writeback field in PdfStream.

In the PNG loop, every early return becomes a break so that out_copy_end always runs. If begin fails (memory output, a pipe, an open Flate stream), the offset comes back unchanged and the caller writes the data the usual way. The JPEG caller moves to the same three steps. A test should check that a PNG with many IDAT chunks, and a JPEG, produce the same bytes whether the kernel copy is used or not. It should also cover a file truncated inside a chunk and an output the kernel refuses, so that the fallback writes start at the right place.